The line server lets one host take every client place: a single misbehaving machine, or automation that redials in a loop, can fill the limit and lock out all the others. Closing a rejected connection at once only invites an immediate redial. Handlers also have no way to see empty lines, although some protocols treat them as meaningful. I want each host capped at its own share, so other hosts still get in. A host over its share should be held, unread, for a while and then closed, with one warning per host. Handlers should be able to ask for empty lines.

Today TLineServer has a global client limit, an idle time-out and a name in its options, and nothing that looks at where a connection comes from. Once the total is reached, the next client is refused, and it does not matter whose connections fill the table. The emulators on top of it serve automation that connects once and listens for days. One host that leaks sockets or redials in a tight loop can therefore starve every other host. The framer also appears to drop empty lines unconditionally, which is why its constructor only takes the maximum line size today.

I'll give each session its peer address without the port, and count sessions per address against a per-address maximum. A connection beyond that share is not refused at once. It is accepted and held unread until a turn-away delay runs out, then closed. The obvious alternative is an immediate close, but that is exactly what lets a redialling client spin and cost us a descriptor and an accept round each time. Holding it makes the redial loop slow without any cooperation from the client. If a held peer hangs up first, its descriptor has to be given back right away rather than at the end of the delay. Otherwise held sockets could pile up toward the descriptor limit.

The log matters too. A host hammering us must not flood the warnings, so the server remembers which addresses it has already complained about and warns once per host. That memory is cleared on Start, alongside the existing cap and exhaustion flags. I'll also raise the listen backlog to 1024, because a burst of connections from one host should not make the kernel drop another host's handshake. Empty-line delivery becomes an option passed through to the framer, off unless a handler asks for it. The emulator side sets its options through a helper and a per-address setter that refuses changes while listening, since the I/O thread reads the options.

The edge cases to pin down are these. First, the boundary of the delay: at 4999 ms all held clients are still there, and at 5000 ms they are gone. Second, a held client that sends data is never read. Third, a held client that closes early drops the held count. Fourth, when a place is given back, the host that was over its share can use it again. Fifth, the turn-away counter counts every held connection, not just the ones closed by the timer.

For the test I need one process to play several hosts. Binding the client socket to chosen loopback sources such as 127.0.13.1 and 127.0.13.2 does that without any extra setup. The test fills host A's share of two and opens five more from A. It waits for the held count to reach five and checks the client count stays at two. It writes a PING on a held socket, and checks that host B is still answered. It closes one held socket, then advances the rig's clock to 4999 and then 5000. Each remaining held socket must see end of stream with no data, and there must be five turn-aways. To check the warning, I'll install a Qt message handler that collects warnings under a mutex, because they arrive from the I/O thread. It should find exactly one warning naming A and none naming B. The test ends by freeing one of A's places and reconnecting from A.

A second test runs the same input, "\r\n\nPING\r\n", with empty lines off and on. With them on, the handler should see two empty lines and then PING. With them off, it should see only PING.